Several declarations in the project's C++ headers, sources, tests and benchmarks run past the column limit the rest of the code follows. The `launchApplications` declaration in the `ApplicationLaunching` interface is one of them. These lines should be rewrapped to fit so the code reads consistently and diffs stay clean. Nothing about behaviour should change.

The pure virtual `launchApplications` in `ApplicationLaunching` takes its parameter list right after the opening parenthesis and aligns the continuation lines under it. The first line then runs well past the width used elsewhere. Other declarations in the codebase have the same problem: `WindowVerifier::placeWindows`, `AppModel::finishApply` and `reportError`, the benchmark's `InstantWindowSystem` overrides, and the test helpers. So this is a sweep that brings everything to one limit, not a fix to a single file. For this declaration, aligning under the parenthesis cannot fit, because the return type and name already use most of the line. I break after the parenthesis, use a four-space continuation indent, and let the cancellation token and `timeoutSeconds` share the last line.

Signature, comment text and semantics stay exactly as they are. Overrides such as `InstantWindowSystem::launchApplications` need only the same rewrapping. I still need to check that the other implementers of `launchApplications` still compile against it. Any existing build and test pass should be enough to confirm nothing changed.